The JPEG decoder's bit reader and coefficient decoding are slower than they should be. EXTEND, which turns a magnitude code into a signed coefficient, branches on a value that is as often negative as positive, so the branch is mispredicted about half the time. The reader also keeps its own private 64-bit byte swap, while the encoder now needs the same operation. I want decoding faster without any change in what valid or damaged streams decode to, result codes included, and one shared byte-swap helper.

Extend today returns v below 2^(n-1) ? v - 2^n + 1 : v. The condition depends on the sign of the coded coefficient, which in real data is close to a coin flip. So unless the compiler turns it into a conditional move, the branch predictor gets it wrong about half the time in the hottest loop of the decoder. I'll make it branch-free. I subtract 2^(n-1) from v in unsigned arithmetic, cast the result to int32, and shift it right by 31. That gives -1 when v is below the threshold and 0 otherwise. Then I AND that mask with 1 - 2^n and add the result to v. This relies on arithmetic right shift of a negative int32, which mainstream compilers give and C++20 guarantees. The edge cases: n here is between 1 and 16, so the wraparound difference always has the top bit set exactly when v < 2^(n-1), and 1u << n never overflows. Any caller passing n = 0 would already be undefined under the old code, because it shifts by -1, so that stays the caller's concern.

The private ByteSwap in the reader duplicates what the encoder's new 64-bit writer needs, since that writer stores whole big-endian words. I'll move the swap into a shared byte-swap header and call ByteSwap64 from the fast path that takes eight bytes at once. That path's own logic stays as it is. The encoder will include the same header for its store helper. I still need to check that the shared version keeps the __builtin_bswap64 path and its portable fallback.

A refactor like this must not change decode results, including on broken input. So the test encodes a gradient picture and a noise picture, decodes every truncation of each, and decodes a fixed seeded series of overwritten bytes: random values, 0xFF, marker codes and bit flips. It folds all the decode hashes into one FNV-1a value and pins that value.